When another thread makes a smoothed amount such as distortion or dry/wet jump by setting its current value, the audio thread sometimes loses that jump. It stores its own smoothing step over it. A jump must never be lost, and the engine should carry on from the jumped value.

Today each smoothed amount is advanced in two steps. The code loads current and target, computes smoothedStep, then stores the result into current. Another thread can store a jump into current after the load and before the store. The step computed from the older value then overwrites the jump, and the jump is silently lost. I want the store to happen only if current still holds the value the step was read from. A compare_exchange_strong against that value does this. If it fails, `from` is updated to the jumped value and I return that as the value for this sample. One attempt is enough, and there is no retry loop. I put this in a small template, advanceSmoothed, so every caller can share it.

Every call site that does the smoothedStep-then-store pair switches to the new template. That includes the renderer's distortion and dryWet updates and the benchmark loop. The template only needs `current` to provide load and compare_exchange_strong. A test can therefore inject the interleaving in a fake amount whose load triggers the jump. The test should check that the jump is both returned and kept. It should also check that an uninterrupted call is still exactly a normal smoothedStep.